The picture loader opens BMP, JPEG, PNG, GIF and WMF files, but SVG drawings (.svg and compressed .svgz) and WebP pictures, still or animated, are rejected as not a picture this program reads. People now bring these formats routinely. The loader should recognise them by extension and also by content when the name says nothing. It should let an animated WebP's frame be picked the way a GIF's is. When an SVG cannot be drawn, it should report a specific reason: the file is not SVG, the SVG renderer helper is missing, the renderer failed, or it took too long.

Today `pictureKindOfPath` maps only .bmp, .jpg/.jpeg, .png, .gif and .wmf to a `PictureKind`. `sniffPictureKind` compares the first bytes against the JPEG, PNG, GIF and two WMF signatures. `loadPictureAsBitmap` dispatches on the kind, so a .svg or .webp file ends up in the `Unknown` path. The cause is simply that neither format exists in the enum or the dispatch. WebP and SVG codecs are coming in as separate units. This file needs to wire them in and translate their errors into the shared `PictureReason` vocabulary.

I'm following the shape of the existing per-format functions. `webpFrameToBitmap` mirrors `gifFrameToBitmap`. It decodes the whole file and picks `frames[frame]`. An index below zero or at or past `frames.size()` gives `PictureLoadError::NoSuchFrame`, with a message that states how many frames the picture has. The `WebpError` switch maps CannotOpen and NotWebp directly. TooLarge and TooManyFrames both become `PictureReason::TooLarge`, since to the user they mean the same thing. Corrupt and None fall to Damaged. `svgToBitmap` gets its own SVG renderer reasons rather than reusing `RendererMissing` and the rest. Those texts name the metafile renderer, and naming the wrong helper would mislead. The switch covers every enumerator without a default, so the compiler will flag any code added to either enum later.

SVG is a drawing with no fixed pixel grid. So `svgToBitmap` takes a `maxSide` that defaults to `kMaxBitmapSide`. The fitted loader can then ask for a rendering at the fitted size instead of rendering large and shrinking. That gives sharper results and avoids a large intermediate bitmap. WebP, like GIF and WMF, stays on the fitted loader's fall-through path.

Sniffing needs care. The WebP check looks at 12 bytes, and I put it before the WMF checks, next to the other binary signatures. SVG has no magic number. It is text that may open with an XML declaration, comments or a doctype before the `<svg` element. So it goes last, after every binary signature has had its chance, and reads up to 4096 bytes from the start. The earlier signature read may have hit end-of-file on a short file, so I `clear()` the stream before `seekg(0)`. I then size the buffer to `gcount()` so `looksLikeSvg` sees only real bytes. A .svgz is gzip-compressed, so content sniffing probably won't recognise it. Its extension covers the usual case.

Around this file, the header gains the new enum values, the `PictureReason` entries and their texts, and the declarations. The comment on `loadPictureAsBitmap` should say `frame` applies to WebP too. The GIF frame-picker dialog should accept WebP through the same result type. The SVG renderer is an out-of-process helper like the WMF one. So the fork/exec, rlimit and helper-lookup code in the WMF codec moves into a shared helper-process module that both codecs can use. `wmfHelperPath` then becomes a call to `findHelperProgram`.

Tests should pin down a few things. The extension mapping must cover .svg, .svgz and .webp. A WebP and an SVG saved under a meaningless name must still be sniffed correctly, including an SVG whose root element follows an XML prolog. A file shorter than the signature read must not break the SVG probe. An out-of-range WebP frame must give `NoSuchFrame` with the count in the message. A missing SVG helper must report `SvgRendererMissing`, whose text names quorlen-svg-render. The existing WMF helper tests should keep passing after the process code moves.